Printing from the command line to a named printer uses the paper settings of whatever printer the application currently holds, not the paper of the printer that was named. The named printer should print on its own paper, the same way a printer picked in the Print dialog does. Without this, command-line jobs can come out on the wrong paper size or orientation.

In PrintFromCommandLine, the dialog runner builds the job's printer with MakeJobPrinter(pdf, printerName). The application's held printer settings, meaning its paper size and orientation, stay those of whatever printer was current. The Print dialog now makes the chosen printer the application's own before it builds the job printer. The command-line path should act the same way. So inside the runner, before MakeJobPrinter, I call ChoosePrinter(printerName) from platform/printer_handles.h, and only when no PDF file is the target and a printer name was given.

A file target leaves the held printer alone, as the dialog does. An empty name also leaves it alone, and ChoosePrinter would return false for it anyway. Naming the printer that is already held keeps its Page Setup paper. I ignore the return value: an unknown printer simply changes nothing, and MakeJobPrinter then handles the name as it does today. A test should check that a job sent to a non-default named printer uses that printer's paper, and that a PDF target leaves the held printer unchanged.